Static analysis (clang-tidy and the clang analyzer) reports warnings on this code. One is a padding complaint about the command table row struct. Another concerns the never-defined function that stops the build. Others are std::function parameters taken by value. I want a clean run without changing behaviour, so that real warnings stand out.

CommandRow puts a one-byte code before a pointer, so the analyzer's optin padding check flags it. I could reorder the fields, but the struct is laid out to match how the table is read when someone scans the rows. The table is only consulted while the program is built, so the wasted bytes cost nothing at run time. I'd rather keep the order and suppress that one check on the struct with a NOLINT and a comment saying why.

RequestOutsideTheCommandSet is declared but never defined. Reaching it during constant evaluation stops the build, and it never returns. Marking it [[noreturn]] states that and probably quiets the analyzer's complaint about paths after the call. In the command-line file, AddRead and Slot take std::function by value only to copy or capture it. Taking a const reference avoids the extra copy. Slot still captures push by value, so the lambda keeps its own copy. A build plus an analyzer run with no new warnings is the check here.